The dispatch tests cover the same ground in several places. Vendor-only names, TWAIN 2.5 fallback names and capability value formatting are each asserted in two separate tests, with repeated ternaries on the vendor-build flag. The list of data types that "log result and state only" also includes types that do not belong in it. I want each behaviour pinned in exactly one place: names by build in one test, and value text left to the capability values' test. That way a change to one formatter breaks one test, not three.

In this file, VendorRange.MessagesAndCapabilitiesAreTheVendorsOnlyInTheVendorsBuild checks the vendor capability name through GetStringOfCapability. It then checks vendor value text through ValToCap for CAP_VX_VERSION and CAP_VX_UIMODE, a supported-caps name through MakeCapSupportedCaps, and two trace lines for MSG_VX_TIMERRESET and MSG_VX_XFERREQUEST. Every expectation is written as a kVendorExtensions ternary with its non-vendor fallback spelled out by hand. A separate StandardNames.Twain25NamesOnlyWhereTheTablesHaveNone covers the opposite direction: 2.5 names in the non-vendor build. It also goes through ValToCap on ICAP_PIXELTYPE for TWPT_SRGB, the shared value 11, TWPT_RGB and 40, plus a supported-caps name.

The problem is overlap. Value formatting per capability, including the vendor version's "major.minor" form and the pixel-type table with its first-listed-wins rule for 11, probably has a proper home in the capability values' test. Repeating it here means a change to one formatter breaks two or three tests for one reason. The two naming tests are really one question: which name appears for a given number in a given build. Splitting them by vendor versus standard hides that symmetry.

I'll fold both into one test, VendorRange.NamesAreTheVendorsOrTheStandardsByTheBuild. It keeps only name checks: the capability name, the triplet's message name, the event's message name, the 2.5 DAT and MSG and CAP names in headers, and the status and return-code names that follow. Instead of open-coded ternaries, the vendor expectations should go through a small helper taking the name and the number, built like Twain25Name. Then each assertion reads as one string concatenation, and the "ERROR!(32769)" versus "CAP_VX_VERSION" choice lives in one place. The ValToCap and MakeCapSupportedCaps lines go. The leading comment should say that values belong to the capability values' test, so nobody re-adds them here.

I could keep a single ValToCap spot check as a smoke test, but that is exactly the duplication I'm removing. The vendor version formatting still needs some coverage through the analyzer's public surface, though. So in the header-and-state tests I'll add a test of the published operations that callers use on their own. MakeCapSupportedCaps on ICAP_PIXELTYPE, MakeCapVxVersion(0x0A10) giving "a.10", and MakeTwainStatusString after InitTwainStatus should each overwrite a buffer pre-filled with 'x' rather than append to it. DatStatusAnalyze and DatNullAnalyze should dump the last analysed call's data into the text set by SetOutText. The x-fill is the edge case that matters: it catches a function that writes without terminating or that concatenates onto stale contents. In the same file, the transfer-ready header test and the process-event test cover the same calls, so I'll merge them and keep the more descriptive name.

The "types without a structure" list currently names DAT_TWUNKIDENTITY, DAT_IMAGEFILEXFER, DAT_VX_EVENT, DAT_VX_REDCORRECTIONMATRIX and DAT_VX_TWAINCALLBACKMSG alongside DAT_NULL, DAT_VX_DUALIMAGE, DAT_DEVICEEVENT, DAT_SETUPFILEXFER2, DAT_CUSTOMBASE and the raw numbers. I'll trim it to the types that truly produce only the logged result and state. The dropped ones probably have their own behaviour pinned elsewhere, or show something in one of the builds. I still need to confirm that each one is covered by some other test before removing it, so none of them loses coverage.

The merged test should pin these down. For the vendor messages and capability, the vendor name appears in the vendor build and "ERROR!(n)" appears otherwise, with the same numbers as before: 32769, 32770 and 32769. For DAT_ENTRYPOINT, MSG_RESETALL, CAP_SUPPORTEDDATS and the status codes, the 2.5 names appear where the tables have none. The header format for the reset-all call stays exactly as it was. The pixel-type value cases should be checked against the capability values' test before I delete them here.